The table view is about to start keeping row content and section titles inside the side safe-area insets, which matters on a notched phone in landscape. The prepare-form-field panel's signer table sits at the screen edge on purpose, and its icon column should stay flush with that edge. It must not get pushed inward.

In ZKPrepareFormFieldViewController::makeBody, the panel builds a platform::ui::TableView and registers the current-signer and signers cells on it. Once TableView insets each cell's content view and its header labels by the left and right safe-area insets, this panel's rows would shift. On a notched phone lying on its side, the icon column would no longer line up with the panel's own layout at the screen edge, which the panel was designed to keep. ZKPanelListCell's nested table needs the same opt-out so its rows stay aligned with the panel's rows.

Padding the cells inside this controller is not an option, because the shift comes from the table itself. The fix belongs here: I turn the table's default off with setInsetsContentViewsToSafeArea(false) right after creating the table, with a short comment explaining why. A check worth having: in landscape on a notched profile, this table's cell content views still start at x = 0, as the table test does for a table with the setting turned off.